When the login window opens an encrypted document, it finds and starts the launcher through a separate hand-off object. That object sits apart from the desktop workspace seam that already handles opening files and web pages. Launching should go through the workspace too, so there is one desktop seam to fake in tests, while the existing error alerts stay.

Today `decryptAndOpenFile` asks `launcherHandOff()` for the launcher path as an optional string, then calls its `startLauncher`. That call returns an error string, and an empty string means success. Tests have to install their own `LauncherSpy` through `setLauncherHandOff` and restore it afterwards, next to the fixture's `WorkspaceSpy`. It is a second global seam for the same kind of desktop action. I'll use `platform::workspace()` instead. Its `launcherLocation()` gives a `std::filesystem::path`, and its `startLauncher` returns a `LaunchResult` that tests false on failure and carries a `message`. When no launcher is found, the "Could not find M2Launcher.app" alert still shows and the function returns false. When the start fails, the alert shows `started.message`. The `appShouldTerminiate` path after a good start stays as it is.

The login tests drop `LauncherSpy` and the hand-off include. The fixture's `WorkspaceSpy` now takes the `ProcessStartSpy` and forwards each launcher start to it, and the process spy's answer decides whether the start worked. A test should pin down the recorded argument vector. It holds the launcher path first, and the password must not appear on the command line; the test comment says a "-" takes its place. The password itself goes to the process spy as the input the launcher would read. A second test should check that a refused start raises the failure message as an alert.